The installer tests repeat the same setup steps in several places. Five tests each edit the distribution's script by hand to offer a different Reed Runner version in place of 1.0, and two tests that kill SETUP partway through copy the whole sequence of waiting for the main dialog, ticking one product, typing the install folder and pressing Install. The usual install path already does these steps. The repeated copies make the tests longer and let them drift apart. The tests should share one definition of each step and keep exactly what they check today.

The fixture's RunInstall creates a SetupProcess. It waits for the main dialog and expects IsMainDialog. It selects the requested products when the list is non-empty, fills in installFolder_ and presses IDC_INSTALL. After that it loops over the messages that follow. The two tests that kill SETUP partway through cannot use RunInstall, because they need to step in after the install has started: one answers the replacement question and the other polls for the levels folder. So each of them copies the opening sequence: Next, ASSERT_TRUE(IsMainDialog), list the products, call SelectProduct on each with the title compared to reed.title, then SetFolder and Press. Separately, five tests read the script, replace "V=1.0" with "V=1.1" or "V=2.0", and write it back with WriteStampedScript.

The cause is that RunInstall mixes two jobs: starting the install and driving it to the end. The killed-run tests need only the first job. I plan to split the start into a member function that takes the SetupProcess by reference plus the list of titles. RunInstall will call it, and the killed-run tests will call it with {reed.title}. That keeps the loop that reads messages in RunInstall untouched. I considered adding a callback or an "early stop" parameter to RunInstall, but either one would make the common path harder to read just to serve two tests. Passing the SetupProcess in lets each caller keep its own scope and lifetime. That matters here because the killed tests end the process inside a nested block.

For the script edit, a small helper that takes the version string is the obvious fit. I will build the replacement as "V=" plus the version and replace five characters at the position where "V=1.0" is found. Because the replacement length does not have to match, a longer version string would also work. If "V=1.0" were ever missing, find returns npos and replace throws. The inline code already behaves that way today, so the tests would still fail loudly rather than quietly run against the old script.

One difference I need to accept: the killed-run tests use ASSERT_TRUE on the main dialog, and the shared start uses EXPECT_TRUE as RunInstall does now. An ASSERT inside a void helper would only return from the helper anyway. Keeping EXPECT matches the existing main path. If the dialog is wrong, the next step in the upgrade test, ASSERT_EQ on the question's kind, will still stop it. I also need to confirm that the selection logic applied when only is non-empty matches the copied loop: it should select exactly the listed products whose title is in the list and clear the rest. If it only sets the matching ones, the result for a single title could differ, so this needs a look before I route the killed tests through it.

Nothing else in the file has to change. The callers of RunInstall keep the same signature and defaults. The comment describing RunInstall moves with it, and the new start helper gets its own short description.

This is a pure refactor, so the existing tests are the check. The dry run, keep-data-on-Yes, nothing-changes-on-No, upgrade-then-uninstall and both killed-run tests should pass unchanged. In particular, the messages expected for versions 1.1 and 2.0 confirm that the version helper writes what the inline code wrote. The registry check that Version reads 1.1 confirms that the upgrade still picks up the edited script.